Row operations on a statement can act on the wrong data, or on none, without saying so. A key column fetched as long data has no buffer, so a delete or update by that key matches no row. The insert, update and delete helpers accept any row number, including 0 or one past the rowset, and then read outside the column buffers. With more than 65,535 fetched rows, a marked row past that point is taken for a much earlier row. Each of these cases should fail with a clear exception before anything is sent to the database.

Today `RowOperation` walks rows from 1 to `rowsFetched_`, which is a `SQLULEN`. It casts each row to `SQLUSMALLINT` both for `RowMark` and for the `Step` call. Once the rowset holds more than 65,535 rows, the cast wraps: row 65537 becomes row 1, so the mark is read for the wrong row and the step runs on it. The 16-bit row number runs through everything below this point. `InsertRow`, `RefuseCutValues`, `BindColumn`, `BindKeyColumns` and the `Exec*` helpers all take `SQLUSMALLINT`, so widening the type would mean changing all of those signatures. The bounded way is to leave the step width alone. The loop will read the mark with the full row number and refuse a marked row above `UINT16_MAX` with an exception that names the row and the statement. I still need to check that `RowMark` takes the wider row number, because otherwise the conversion would truncate in the same place. The check needs `<cstdint>`.

The second problem is in the generated statements. `ExecInsert`, `ExecUpdate`, `ExecUpdateBlobs` and `ExecDelete` take a row and bind that row's elements of the column buffers, but nothing compares the row with the rowset. Row 0, or a row past `rowSetSize_`, makes them bind memory outside those buffers. I will add one private const check, declared next to `RefuseCutValues` in the class. It throws unless the row lies between 1 and `rowSetSize_`, and its message gives the valid range. Each helper calls it at the top, after `ColCount()`, so nothing is built or prepared for a bad row. One check shared by all four helpers is better than four copies, and callers that reach the helpers directly are covered as well as those that go through `RowOperation`.

The third problem is in `BindKeyColumns`. It binds every primary column without asking whether the column has a buffer. A key fetched as long data has no `Data`, so the key is bound to nothing and the condition matches no row. With several rows, the rowset would be read from no buffer at all. I will make the loop refuse such a key. The message names the column from `colNames_` and points to `AddColType`, because the user fixes it by naming a buffered type for that column. Non-key long columns are untouched, since the value and blob paths already handle them separately.

Each refusal is an exception thrown before the refused row's generated statement is executed. That matches the way `RefuseCutValues` refuses a row before anything of it runs, and it keeps the refused row from leaving partial work on the table behind.

For the long-key case, the test selects id and name, sets `AddColType(1, SQL_LONGVARCHAR)`, fetches, marks the id column as primary, and expects `Delete` to throw the exact key message. With a rowset of 10, it expects `ExecInsert(0)`, `ExecUpdate` on row 11 and `ExecDelete` on row 11 all to throw. For the width limit, a recursive CTE produces 65,537 rows in a rowset that large. The test asserts that `RowsFetched()` is 65537, marks only row 65537 for update, and expects `Update` to throw.

Across the cases after the long-key one, the test should also check that no statement event was observed, and across all of them that the Parts table still holds its single original row. Those two checks pin down that the refusals happen before anything is executed.